The terminal tutor can only be used in English and always draws in the terminal's own colours. Japanese learners cannot switch the interface to Japanese, and no colour theme can be picked, even though the saved archive already has an appearance field. Pressing "s" on the home screen should open a settings screen. There the interface language (English or 日本語) and a colour theme can be changed with the arrow keys, and Escape returns home. Both choices must take effect across home, practice and results, and must survive a restart. A few English labels are also reworded.

The tutor has three screens today: home, practice and results. Every label is a fixed English string. The end-to-end tests drive the binary through tmux and match those strings, for example "Top five" on the results screen and "< Kana keys >" and "Kana keys · N5 · JIS" for the kana input mode. The rendering side sets only a handful of colour pairs on the terminal's default background. The archive already carries an `appearance` value, but nothing in the terminal reads it or lets the user change it.

My plan is a fourth screen, settings, opened by "s" from home. It has two items: interface language and theme. Left and Right change the focused item, and Up, Down and Tab move between the items, wrapping around. The theme goes into the archive's `appearance` field so that it sits with the data that already holds it. The interface language is a per-host preference, kept in the preferences store next to the keyboard-guide flag and defaulting to English. I could have added a command-line switch or extra rows on the home menu instead. A switch would not persist. The home menu is already crowded with round and mode items, and its focus index is computed from their count, so a separate screen is cleaner. All visible text goes through a lookup that returns the Japanese text when it is chosen and falls back to English when there is no translation.

A few edge cases need care. Japanese text is double width, so labels must be measured in display columns and clipped with an ellipsis rather than cut by bytes. A preferences store that cannot be written has to show up in the status line, not crash. The high-contrast theme should not use dim text, because that would break the contrast it promises. Changing the theme has to redraw the colours right away.

Because the English strings become the keys of the translation table, some wording changes. "Top five" becomes "Top 5 Hi-Score" and "Kana keys" becomes "Kana input", probably to match the shared table. The existing tests that wait for the old text need the new wording.

The new test should pin down the whole path. Launch, press "s", and wait for "> Language (interface)". Press Right and expect "< 日本語 >". Go down and press Right, and the theme reads "< ライト >" while the screen title shows 設定. After Escape, home is in Japanese: ラウンド, 言語, 日本語, and round 7's 苦手な指. Enter starts round 1 showing ラウンド 1 and 正確率. Escape and "q" exit with status 0. After that, the archive's appearance reads "Light", and a fresh launch in the same data directory still shows 言語, which proves both choices are kept.